When auto-complete is attached to an editable combo box, the combo's own completer is supposed to be set aside while ours runs and handed back when the auto-complete object is destroyed. In practice the combo ends up with no completer afterwards, because the original is destroyed the moment it is set aside. The combo should get back the very same completer it had before, and a completer that cannot be handed back should not be leaked.

Today `Init` stores `m_combo->completer()` in the `QPointer` `m_comboCompleter` and then calls `m_combo->setCompleter(nullptr)`. The destructor puts it back only if both `m_combo` and `m_comboCompleter` are still non-null. The trouble is that the line edit deletes a completer parented to itself when told to drop it, which is probably the usual case for a combo's default completer. The `QPointer` then goes null, so the destructor silently restores nothing. Keeping only the pointer cannot help. The completer has to be detached from its parent before it is dropped, so it outlives the `setCompleter(nullptr)` call.

I will put the set-aside and give-back steps in two private helpers, declared in the header, and call them from `Init` and the destructor. Setting aside does nothing when there is no combo or it has no completer. Otherwise it sets the completer's parent to null and then drops it from the combo. Giving back sets the parent to `m_edit` and hands the completer to the combo again. If the combo or the edit has gone away, the now unowned completer is deleted instead of leaking. A test should check that, after the auto-complete object is destroyed, the combo's `completer()` is the same object it had before `Init`. It should also check that a combo with no completer is left without one, with no crash.